Crash reports are written to a folder under the player's documents, but they never leave the machine, so the developers never see them. On the next start, the player should be asked whether to send the waiting reports. Nothing should be sent without that consent.

The crash hook header currently says reports stay on this machine and nothing is uploaded or queued. Inside installCrashHook the report root, "<documents>/Tallowfen/crash_reports", is built inline from documentsFolder(), and it is left empty when there is no documents folder. The new start-up offer, which GameEngine::run calls once per run before the launcher, has to find those same folders. It should not rebuild the path itself, because two copies of that string could drift apart. So I'm moving the computation into a public crashReportsFolder() in the platform namespace, and installCrashHook now calls it.

The empty-path case has to stay the same: with no documents folder the function returns an empty string, and callers take that to mean there are no reports. The header comment needs rewording so it says the hook itself still sends nothing, and that a report waits in its folder until the next start asks the player. The comment on crashReportAddress needs the same correction. A test should check that crashReportsFolder() matches the root the hook writes into, and that it is empty when documentsFolder() gives nothing.